When a statement is parsed, every phrase term opens its index repository afresh, and evaluation then opens the same names again. A name that appears several times is opened repeatedly. Parsing and evaluation of one statement should resolve each term name only once and share the result.

Today BuildTreeW builds a local CGiRepository for each term node. It opens it by node.indexName, reads GetFindexType and, for type 2 or 4, GetSeparators, then closes it. The tree rowset keeps its own per-search map in StartRowset, so evaluation opens every name a second time. I move that caching into a CGiTermRepositories object owned by the command list. The tree gets a pointer to it, so the parser and EvaluateNode both go through Open and get the same instance back. I keep a nullable pointer and an std::optional fallback rather than making the store mandatory. A tree with no store wired up still opens its own repository, and the store's lifetime stays with its owner.

The old explicit CloseRepository goes away. The repository is now either shared, or it is the optional one that ends with the scope, which probably closes it in its destructor. I still need to check that. StartRowset clears the store on both its normal and its throwing path. I also still need to check where UseRepositories gets called and whether clearing after evaluation fits the parse-then-evaluate order. A test should check that a term name repeated in a phrase statement is opened once across parse and evaluation. A second test should check that a tree without a store still parses type 2 and 4 phrases using the separators.